Several source files in the mullion calculation code do not match the project's automatic formatting style. Long expressions, initializer lists and short one-line functions are wrapped by hand in ways the formatter would not produce. I want the code brought into line with that style without changing any behaviour or numeric results, so later changes carry only real edits and not whitespace noise.

The code works, but its layout is inconsistent with what the formatter produces. In ComputeMullion the Umax expression breaks its line at a different spot than the formatter picks. The member-pointer list that RoundResults loops over is aligned under the opening brace instead of starting on its own continuation line. AllowedDeflection fits on one line but is spread over three. The field-name table and the test tables have hand-padded columns that drift out of alignment, and some FailureCase entries run past the line limit. Every later edit to these places would pick up unrelated reflow. So I'll run the formatter over the affected files rather than fix spacing by hand. The hand-aligned tables could be kept by fencing them off from the formatter, but that keeps two styles alive, which is the thing I'm trying to get rid of.

The main risk is an accidental change in meaning. The Umax line is the one to check: the tokens must stay in exactly the same order, so the left-to-right chain of multiplications by Lb, the division by 24·E·Ix and the scaling by 100000000 evaluate identically in floating point. In RoundResults the set and order of fields passed to RoundCents must not change. The existing expected values, such as Umax 13.59 and 4.32 and the failure messages, should still pass untouched. A second formatter run should then change nothing.